When Execute is refused because the camera can't run the plan, for example when its Shutter is not on Bulb for a row with an exposure, the status text stays fixed at that first reason. If the user then picks another camera or changes the setting it names, the panel keeps describing a camera state that is gone, and it keeps the alert. The refusal should track the camera as it is now. It should say what blocks the plan at present, or clear itself and the alert once nothing does. It should be logged only once and start nothing. A sequence that has already ended, such as a failure, keeps its own message.

Right now a refusal from executeAction writes something like "Row 3: the camera's Shutter is 1/60s, not Bulb" to the panel with the alert light, and nothing refreshes it later. The controller already has a cameraChanged entry point. The unit fixture's camera reports two things: a `why` for when no usable camera is selected, and a `problem` for a row the camera cannot take. So the information needed to restate the refusal is there. The controller just doesn't ask for it again once it has refused.

My plan is to remember that the panel is showing a refusal. While it is, cameraChanged re-checks the plan: the camera's `why` if it has one, otherwise the row problem with its "Row N:" prefix. The text and light update to match, and when the check comes back clean both clear to empty and kNone. I don't want cameraChanged to quietly start the sequence when the blocker goes away. Starting stays with Execute. Once the refusal has cleared, the remembered state drops, so if a camera later loses its selection the panel stays quiet until the user presses Execute again. These re-checks must not log. "Sequence not started" should appear once, from the original Execute. A sequence that ended by itself is not a refusal, so "Failed at row 1 'L': …" has to survive a later camera change, and sequenceInProgress stays false.

The test runs a table of steps through cameraChanged: a different shutter value, then no camera selected, then clear, then no camera again with the panel staying empty. At every step it checks that running is false and camera.started is empty, and at the end it counts exactly one "Sequence not started" line. After that comes the failed-run case, checking that the failure text stays and that there are two change notifications. A journey test does the same with the Canon and Nikon bodies.